The transmitter's retransmit-mode handling and its start-up reset have no direct test coverage. Nothing checks the reliable, individual-retransmit and wait-for-ack flags each mode produces, or the state left behind when the mode list is deselected. Nothing checks that resetting to start-up while the long panel is open restores the short layout and leaves the panel able to open again. I want tests that pin both, because a slip in either one quietly changes transmit behaviour or leaves the form in a half-expanded state.

The existing transmitter tests check that labels follow the combos and that an unknown retransmit time keeps the timeout. None of them walk through the modes and check the resulting State. The fixture already gives me tx, the Mode values None, Indiv, Batch and Wait, and item() to turn a mode into a list entry. So I can write one table-driven test that calls SetRetransmitMode for each case and compares reliable, individualRetransmit and waitForAck. Each expectation streams item(c.mode), so a failure names the mode. Four separate tests would repeat the same setup and are harder to scan.

The awkward edge is a deselected list, setListIndex(-1), applied right after Wait. My understanding is that the flags from Wait stay, with reliable false and waitForAck true. The timeout, though, is probably recomputed the way it is for a retransmitting mode. I trigger that recompute with SetRTT(10) and expect retransmitTime 1000. Before I fix that number I need to check it against the timeout calculation. The comment in the test should record this behaviour plainly so nobody reads it as an accident of the loop.

For the panel, I reach panelMode 2 with Reset(1, 0), then Edit, then More. After that I call Reset(0, 0) and expect the following: captions back to "Edit" and "More", cmdMore and cmbRetransmitMode hidden, and Shape1 at height 1920. The important follow-up is clicking Edit and More again and reaching panelMode 2 once more. That proves the reset also clears whatever internal panel mode drives the toggles, not just the visible controls. If Reset misses that, the test should fail, and the reset code would need to change with it.